The options section printed at the foot of a report is built from a hand-kept list of parameter names: statement, fiscal year and period, currency, sort order, account and group ranges, company group, company range and ten segment ranges. Any other field of the request the run was made from never appears. Now that runs keep their request, the report should show the options as they were actually requested. Runs that kept no request should still show what their parameters allow, so older output keeps its options section.

Today Builder::Options reads ctx_.parameters through a small get lambda and assembles fixed label/value pairs. It joins "from" and "to" values with " to ", adds a row for each segment that has a bound (labelled by its SEGnDESC or "Segment n"), and then drops any row whose value is empty or exactly " to ". The fixed list is the limitation. A request may hold fields the list does not know, and the labels are decided here rather than by whoever knows the request's shape.

Run records now keep the request's fields as text, with secret fields never stored. So I make the options come from ctx_.request when it is non-empty, and fall back to the parameters only when a run kept none. I am moving the line-building out of the builder into helpers declared in options.h: optionLines for a kept request and parameterOptionLines for the old parameter path. Options then just renders rows. Because those helpers now own the decision of what counts as an empty option, I remove the skip of empty and " to " values from the render loop. parameterOptionLines has to take over that filtering so that old runs do not print blank rows. I still need to check that options.h is visible from this directory and that ctx_ carries a request field populated from the run record.

Tests should cover three things. A context with a request produces rows from the request, not the parameters. An empty request falls back to the parameter rows, matching today's labels, range joining and segment naming, with empty ranges still left out. A request holding only blanks yields no stray " to " rows. Checking that secret fields never show is also worthwhile, though that depends on the run record leaving them empty.